The window refuses parameter files over 64 KiB, but the command-line loader accepts files up to 1 MiB, so the same file can load in one and be rejected in the other. There should be one size limit, applied everywhere a parameter file is read, including the parser itself.

Today this file keeps its own qint64 kMaxParamFileBytes of 64 KiB. LoadParamsFromFile reads one byte past that limit and refuses anything longer, so it never pulls a huge file into memory. The other loader has a separate kMaxFileBytes of 1 << 20, and the two limits have already drifted apart. I am not adding yet another copy. I put one std::size_t constant of 64 * 1024 next to ParseParamFile in the parameter-file header, and ParseParamFile itself refuses longer text. That way a caller that hands it text directly gets the same answer.

Because the shared constant is unsigned, both readers need casts. The read length goes to qint64 for QFile::read. The QByteArray size, which is signed but never negative, goes to std::size_t for the comparison, which avoids sign-compare warnings. Reading the limit plus one byte still detects an oversized file without reading all of it. Tests should pin both edges. A file padded in a comment line to exactly the limit must parse, and one over it must fail with "слишком велик" at line 0 and no field.